A handful of tests pin behaviour we are not committed to keeping in its current form. The reader suite has a test that feeds malformed WAVE headers (zero or huge channel counts, zero or huge sample rates, odd bit depths) and accepts either a failed open or a bounded read. The cue sheet parser has a test that fixes exact results for odd quoting. The window and sidebar suites have tests for keyboard handling of format rows and per-format bitrate menus. Please retire these tests so the suites cover only what we intend to maintain.

In the reader suite, HostileHeadersFailOrReadSafely builds a minimal RIFF WAVE file with the waveHeader helper for five header combinations. For each one it calls AudioFileReader::open. If the open fails, it moves on. If the open succeeds, it checks that channelsPerFrame is at least 1, that sampleRate lies between kMinSampleRate and kMaxSampleRate, and that a read of up to 8192 frames returns no more than that. The "continue on failure" branch makes the test accept two different outcomes, so it says little about what the reader should do. Probably it fits better with work on input validation than here. I am dropping the test together with waveHeader. I still need to check that nothing else in the file calls waveHeader, and whether writeBytes has other users before I leave it alone.

The other suites follow the same reasoning. CueSheetParse.QuotingOfValues encodes specific answers for odd input: an unclosed FILE quote gives the name "\"unclosed", a lone quote as PERFORMER gives "\"", and inner quotes are kept inside the title. Those are choices, not settled rules, so I am removing that test. In the window tests, FormatRowsAnswerSpaceRightAndLeft fixes the Space, Right, Left and Tab behaviour on a FormatRow, including where focus goes after a format unfolds. In the sidebar tests, EachLossyFormatOffersItsOwnBitrates fixes the bitrate menu texts, such as "Default (256 kbps)", and the per-format bitrates in ConversionSettings.

Once that sidebar test is gone, the SidebarTest helpers unfold and bitrateMenu have no callers left in that fixture, so they go too. clickRow stays, because ClickingARowTogglesItsFormat and other tests still use it. I should also check whether findAction and actionTexts are still used somewhere. If they are not, they would be dead helpers or trigger unused warnings.

No new test is needed. What matters is that the remaining suites still build and pass. TruncatedInputTest stays in place and still drives the decoders with cut-off input, and the cue-sheet tests for INDEX parsing and track-number range are unaffected.